When no upstream resolver gives a usable answer, because one never replies, returns "Server failure" or refuses, the DNS server tells the client "No such name". The client then treats the name as nonexistent and gives up, when it could have tried its next resolver. The client should hear "Server failure" in that case. It should hear "No such name" only when some upstream actually said so or gave a reply.

ResolveRecursive loops over the root name servers. On EclSocketError it swallows the error and moves to the next server, and it breaks on the first successful Resolve. Either way it returns whatever is in result. When every server fails, that empty result ends up as "No such name" (rcode 3). I'll track whether any server gave a definite answer, meaning a successful Resolve or an EclDnsError whose code is DnsErrorNoSuchName. Every other failure is not definite: a socket error from no reply or an unreachable server, or another DNS error code such as server failure or refused. If nothing was definite, I throw EclDnsServerError(DnsErrorServerFailure). I leave out the case with no upstream servers at all, because a separate test already expects an immediate "No such name" there. I also copy RootNameServers into a local vector so that the emptiness check and the loop look at the same list.

The new test runs one fake upstream per case. No reply, server failure and refused should each give rcode 2. No such name and an empty reply should give rcode 3. Each case should cost exactly one upstream query and add nothing to the store. The resolution tests that waited on silent upstreams for rcode 3 now expect 2.